The sources are formatted by hand and do not agree with each other. Binary operators sometimes start continuation lines and sometimes end them. Some calls run past the line width while others wrap early. An empty constructor spreads over several lines. Include order varies. Because of this, every edit brings in unrelated whitespace changes, and reviewers have to look past the noise.

I want the whole tree to be in the single style the project's formatter produces, including this lock code, the records code, the form, the platform layer and the tests. Behaviour must not change in any way.

In `FolderLock`, the owner record in `tryLock` and the stale check in `judge` are written with `+` and `&&` at the start of each continuation line. The constructor has its member initialisers on a separate line and an empty body spread over two lines. The `ReadFileBounded` call in `breakStale` is wrapped after its first argument. In the other files some lines run past the width, for example the `printf` in the caching-share test and the `translate` call in `Describe`. Others are hand-aligned under an opening brace. None of this is wrong, but because it is inconsistent, any tool that reformats a touched function produces unrelated changes.

I will run the formatter over the whole tree and keep only its output, rather than fixing lines by hand. Fixing by hand would drift again, and changing the configuration to suit this one file would just move the inconsistency somewhere else. In the result, operators end lines, the empty constructor body collapses to `{}` after a one-line initialiser list, and long argument lists break after the opening parenthesis or before `.arg`.

I need to check a few points. First, the formatter puts `<signal.h>` before `<cerrno>` in the non-Windows block. That is harmless because neither header depends on the other, but I will confirm the build on both branches of `Q_OS_WIN`. Second, the translated Russian strings are split into adjacent literals. The formatter must only re-indent them, never join or re-split them, or the text seen by `QCoreApplication::translate` and the translation tools would change. Their width is probably counted in bytes, so the wrapping may look uneven, and that is acceptable. Third, `QT_TRANSLATE_NOOP` constants and comments stay as they are.

No logic changes, so the existing tests should pass untouched. That includes the lock and records concurrency tests and the run-as-nobody rerun. The thing to pin down is idempotence: a dry run of the formatter over the tree afterwards should report no changes. The build should also stay free of new warnings on both platforms.